The pass-probability box on the history screen is always titled "Probabilità di superare l'esame", so it never says which exam paper the chance refers to. The title should name the main paper the estimate is for, for example "… l'esame AM", so users know which exam they are being judged against.

Today HistoryScreen::buildPassControls creates the "ProbabilitaF" frame with a fixed title and keeps it only as a local QWidget pointer, so showPass has nothing to update later. The main estimate is known only in showPass, after PassSummary::read runs for the current category and clock. That is where the paper is chosen, so the title has to be set there. Setting it once at build time would miss later refreshes or changes of category.

I'll keep the frame in a member, m_passFrame, typed as QGroupBox so setTitle is reachable. That means probably checking that Controls::frame returns a QGroupBox, and adding a forward declaration in the header. In showPass I'll set the title from paperCode(main.paper). I'll do this even when the estimate isn't "enough", because the paper is still meaningful then.

In the test chanceOfPassingAndThePlan, I'll add a check that the frame's title reads "Probabilità di superare l'esame AM" for the AM data already used there.